The command line only knows the ten built-in sources. Clubs described in sources.ini cannot be named or checked from it. A name whose description was left out for an error should be refused with that reason, not treated as unknown. Looking up a source's sections in the list file must use the header each source actually writes.

Today the command line resolves names against the fixed table of ten TSourceInfo entries by TSourceId. I am moving it to the TSourceList, so it needs two things the list does not expose yet. The first is the names of sections that sources.ini rejected. Errors() gives one formatted line per rejected section, but parsing the name back out of that text would be fragile. So TUserSources gets a FaultyNames vector, kept in the same order as Errors and holding the name as written after "Source ". A bad or repeated name is probably still worth recording. TSourceList forwards that vector.

The second is the header line a source's import writes. A user description carries its own header, and a built-in source uses its built-in one. I add a static Header next to RuleName and Origin, returning a u16string_view so nothing is copied. The section search should then key on headers, not ids. The source-list test should pin FaultyNames as exactly {"Broken"}, and Header for agb giving "[AGB]" and for cw giving "[CWClub]".